The test helper that mounts exFAT or NTFS disk images leaves the mounted disk usable only by root. A test that runs the export program as an ordinary user on such a disk therefore cannot reach it. Tests need a way to mount the image so that every user can enter it and use every file and folder.

Today DiskImage takes only a kind and a size. Make creates the mount point inside its QTemporaryDir and runs the FUSE mount tool with just the loop device and the mount point. FUSE's default admits only the mounting user, root here. The temporary folder is also private to its owner, so another user could not reach the mount point even if the mount let them in. I am adding a choice between root alone and everyone, with root as the default so existing callers don't change.

When everyone is chosen, I grant others execute permission on the temporary folder so they can pass through it. I also pass "-o allow_other,umask=0" to the mount tool, which both drivers accept. Make and the constructor each take the new argument. A test should run the export as a non-root user on the mounted image and check that the files land.